The built-in demo machine names its two host adapters with model numbers that look like real commercial SCSI adapters, and the same style of names is scattered through the tests. The simulator should use plainly fictional adapter names everywhere, while the demo keeps behaving exactly as before.

Machine::Demo builds two adapters through MakeAdapter. Slot 0 is a narrow ISA adapter named "KESTREL 1542" with 8 targets at 0x330. Slot 1 is a wide PCI adapter named "MARLOW 2940UW" with 16 targets at 0xE800. The number parts of these names echo well-known real products, and that is the only thing I want to change. I'll use "KESTREL 1650" and "MARLOW 7900UW". They keep the exact length of the old names, so nothing that depends on the 16-character identifier field should shift. That includes the comment saying bus 1 follows the wide adapter's name, Win95 registry keys built from the identifier, and truncation. Slot numbers, bus flags, target counts, I/O addresses and the attached disks stay untouched.

Renaming only the demo isn't enough. Tests that reuse these identifiers in JSON machine descriptions or expected headers must match. So should the test fixtures that use similar real-looking names like "AHA-2940" and "QVL-2940", which I'll rename to "KSL-1650" and "QVL-7900". Those cases check name copying, path IDs and registry key layout, and they should keep passing unchanged with the new strings. Other hard-coded copies of the old names probably exist elsewhere, in docs or fixtures, and I still need to search for them.